When ELSETs are built from element-set records read out of OMM data, only the fields that fit the 128-byte record survive. The other OMM fields, which each record points to through its extras_row, are lost once the records become ELSETs. The reader should be able to hand over the extras it read along with the records, each ELSET should keep them, and that object should be retrievable from the ELSET later, so that nothing from the OMM is dropped.

At present `construct_groups_from_records` takes a buffer of 128-byte records and a sequence of (first, end, satname) groups. It fills one `LinesRead` per group, and `finish_lines` then passes the records and satname to `new_line_table`. The records carry an extras_row index, but nothing they index is stored anywhere, so a consumer holding an ELSET cannot get the other OMM fields back.

I'll add an `extras` handle parameter, default None at the binding, and give `LinesRead` an `nb::object extras`. Every group gets a borrowed reference to the same object, because the extras_row values index one shared table and do not restart per ELSET. Splitting the table per group would mean rewriting row indices. `finish_lines` moves the reference into the records form of `new_line_table`, and `LineTable` stores it. The lines path never sets `extras`, so that object stays empty, and the `_extras` accessor returns None in that case and also when the caller passed None. `new_line_table`'s records overload needs the new argument wherever it is defined.

`LineTable` now owns a Python reference, so the GC traverse has to visit it and clear has to drop it. Clear moves the field into a local before the reference is released, so the field is already empty if dropping the reference runs arbitrary code. Tests should check that `_from_grouped_records` with an extras object returns that same object from `_extras()` on every resulting ELSET. They should also check that omitting extras, and building from lines, both give None, and that a reference cycle through extras is collected.